When the board checker finds exactly one problem, its summary line reads "1 problems". That is ungrammatical and looks sloppy to anyone scripting or reading the tool's output. A single problem should be reported as "1 problem". Zero and larger counts should keep their current wording.

Right now the command-line checker ends with a summary. When `total` is zero it prints "no problems". Otherwise it prints "%zu problems" with the count, so a lone finding comes out as "1 problems". The cause is that the plural suffix is hard-coded into the format string. I'll make the trailing "s" depend on whether `total == 1`. The zero branch already has its own message, so only the count of one changes; two or more still read "problems". A full pluralization helper would be overkill for one English word in one place.

The CheckTool test asserts the exact output, so its expected strings have to change. Two cases currently expect a single finding followed by "1 problems": the `--min-width 0.35` run on the clean board, and the faults run with `--clearance 0.1 --min-width=0.1`. Both now need "1 problem". The "no problems" cases stay as they are. The test should pin down the exact summary text, singular included, so the wording can't drift back.